The configuration window currently owns the configuration model, the undo state and the record of what the device last held. Anything that needs the configuration, such as the loop check, has to reach into the window and its controls. The configuration and what belongs to it should stand on their own, so that the window, the loop check and other parts can share it without depending on one another.

Today TMainForm holds m_model directly and keeps LastDeviceState as a struct of model, direction and time, which KeepDeviceState fills. LoopCheckWindow takes a TMainForm& and asks it for Session, sheetVisible on the tab sheets, and CB_relais_funktion's index, so the check is tied to widgets. I'll move the model and the last device state into a ConfigDocument that the window receives in its constructor. model() then forwards to it, and KeepDeviceState calls m_document->keepDeviceState(direction, now) while still showing the read-at or written-at confirmation. The loop check takes the document, the session and a small set of callbacks for sending a test and handing back the outputs. It judges visibility from the model's sheets and the relay-function value, not from controls, and listens to the document's outputAcknowledged.

Whoever creates the window has to own the document and outlive the window. That caller still needs a look. Other readers of LastDeviceState, such as the compare and history views, probably need to move to the document too. I'm also adding a nameControls() step before connectHandlers. A test should check that a read or write updates the document's device state with the right direction and time, and that the loop check picks its outputs from the model alone.